When a supplement's text contains its own square brackets, such as "[end]", reading the supplement back out of the long text cuts it short at the text's inner closing bracket. The text and the rest of the long text come out wrong. Supplement texts with paired brackets should survive the round trip whole.

In CGaebMapper::ResolveSupplements, the Text state takes the supplement's content up to the first ']' after pos. A supplement is written as "[TB02[text]]", so a text holding "[end]" stops at the "]" of "[end]". The content is truncated and the leftover "]" and text fall into the output. I want to keep the bracket-free case unchanged. So I count '[' and ']' from pos and find the bracket that pairs with the content's opening one. I take that bracket as the end only when another ']' follows it, which is the supplement's own closing. Otherwise close stays the first ']' found, as before. This avoids eating past a malformed or unclosed supplement.

Pairing only works if what gets written holds balanced brackets. So CSupplements::CleanTypedText has to drop any bracket without a partner when a text is typed in. Tests should pin down that "[end]" inside a supplement is read back whole. They should also check that an unpaired bracket is dropped on input and that texts without brackets resolve as before.